The program's icon exists only as a single 32-pixel picture, so desktop icon themes, which ask for standard sizes from 16 up to 256, have to stretch or shrink it themselves. That leaves it blurry or badly placed in menus, docks and window lists. Each standard size should exist as its own copy that stays faithful to the 32-pixel picture.

The asset tests already check the icon's source: the PNG copy is 32-pixel RGBA, and the bare pixel file holds the same picture. I am adding copies at 16, 24, 32, 48, 64, 128 and 256 pixels beside brindle.png, named brindle-N.png, so they can go into an icon theme. How they get installed still needs a look in the build files. The question is what "faithful" means. At 32, 64, 128 and 256, a whole multiple of 32, the honest copy is the picture enlarged pixel for pixel. A test can demand exact equality by sampling the 32-pixel source at x*32/size, y*32/size. Smoothing there would only blur hard pixel edges. Sizes 16, 24 and 48 do not fit. Nearest-neighbour at 48 would double some rows and not others, and at 16 or 24 it would drop pixels, so those copies are averaged down instead.

An averaged image cannot be compared pixel by pixel without tying the test to one resampling filter. For those sizes I compare coverage: the mean alpha over the square must match the source's within 0.01, so the shape fills the same share of its square. I load everything as ARGB32, so stored formats don't matter. I assert each file's size first, and I trace by size, so a failure names the copy at fault.